When a tuning leaves some MIDI keys without a pitch, the MTS-ESP master still publishes frequencies for all 128 notes, and clients have no way of knowing those keys should stay silent. This happens with a scale that maps only some keys, or with a note past the end of the map. Clients should be told which notes are unmapped, on every channel, whenever the library supports per-note filtering. That setting should follow the tuning as it changes and survive re-registration. Libraries that lack the filtering entry point must keep working exactly as before, with only frequencies published.

Right now `Master::update_requested` registers, publishes frequencies, name and period ratio on change, and deregisters when disabled. The only filter-related entry point `Native` resolves is `MTS_ClearNoteFilter`. Nothing can mark an individual note as filtered. The engine side is starting to track which notes are mapped, and a morph treats a note as unmapped if it is unmapped at either end. The master, however, has no input for that information and no way to pass it to the library.

I'll resolve `MTS_FilterNote` as an optional symbol next to the others, typed as (bool filter, char note, signed char channel), with -1 meaning every channel. It has to be reset in `close()` and carried over in the move assignment, like the other pointers. I'll add a `NoteMask` of 128 bools to the header, plus an `ALL_MAPPED` constant used as the default argument, so existing callers of `update_requested` compile unchanged and get the old behaviour. `MasterApi::set_filter` will clear the filter and then filter each false note with channel -1. I considered setting only the notes that differ, but clearing and rewriting is simpler. It also matches the library's own reset semantics and only runs when the mask actually changes.

To avoid pointless writes, `Master` will hold `filtered_mask_`, the mask it believes the library currently has. `filter_on_change` returns early when `filter_note` is null or the mask is unchanged. Otherwise it writes the mask and records it. Because registering clears the library's filter, the register path has to reset `filtered_mask_` to `ALL_MAPPED` before publishing, so a fresh registration always rewrites a non-trivial mask. The steady path calls `filter_on_change` whether or not the frequencies changed, so a mask change alone sends only the filter calls. The engine and whoever calls `update_requested` with its mask still need wiring up; I'll need to look at that.

Tests should check several things. A library without `MTS_FilterNote` leaves the pointer null, and a full one resolves it. An all-mapped mask causes no `MTS_FilterNote` calls. A single missing note produces exactly a clear followed by `MTS_FilterNote(1,127,-1)`. A repeated mask makes no calls at all. A larger mask filters exactly the false notes and still publishes the new frequencies. Returning to all-mapped issues only a clear. Disabling and then re-enabling rewrites the filter. A minimal library publishes frequencies and never touches the filter.